Site icon discovery can miss a page's icons. The page is not always read to its end: it is cut off wherever parsing falls behind the page's length, not only when the deadline passes. Icon links that come late in the document are then silently dropped, and the only trace is a log line saying the page could not be read whole. Icon discovery should read every page to its end unless the deadline runs out. It should still log when a page is cut short, and the order and choice of candidates should stay as they are.

Today `icon_candidates` goes through a local helper, `each_link`. It asks `html::parse_cost` how many bytes are affordable given the page and the deadline, and hands only that prefix to gumbo with `max_errors` set to 0. It then walks the resulting tree depth-first in document order, including template contents. For every link element it copies the attributes into `_IconLinks::Attributes` and calls `handle_starttag("link", …)`. The helper reports the page as whole only when the affordable length equals the full length.

The trouble is the affordability rule. It exists because building a full tree can cost far more than the page's length suggests. But `icon_candidates` only needs the link start tags, with their attributes, in document order. It does not need a tree at all. So the budget cuts pages short for a cost this caller never needs to pay. The project already has `html::start_tags` in the HTML helpers. It reports each start tag with its attributes to a callback, stops at the deadline, and returns a `Reading` whose `whole` says whether it got to the end. That is exactly what `_IconLinks` was written for: its comment already describes lower-case names, decoded values, and no value for a bare attribute. I will feed it straight from `start_tags` and drop `each_link`, the gumbo include, and the `<functional>` and `<memory>` includes that only served the parser's owning pointer. I would rather not keep gumbo and just loosen `parse_cost`, because that keeps paying for a tree nobody reads.

In the header, `_IconLinks::Attributes` becomes an alias of `html::Attributes`, and that header includes the HTML helpers. The comment on `icon_candidates` should say the page is read to its end or as far as the deadline allows. Inside `handle_starttag`, `rel`, `href` and `sizes` can be held as `string_view`s taken from the attribute values. These probably point into data the tokenizer owns only for the duration of the callback. So `href` has to be copied into a `std::string` at the moment it goes into `found`. The other two are only read within the call. The tag filter stays `tag != "link"`, which now does real work because every start tag arrives, not just links.

There are edge cases to look at. Gumbo kept the first of repeated attributes, and the old comment relied on that. `handle_starttag` assigns on every match, so if `start_tags` passes duplicates through, the last one would win. I need to check whether `start_tags` already drops repeats. If it does not, `handle_starttag` should ignore later ones. Next, a tokenizer reports tags that a tree builder would have treated differently. Links inside template contents still count, as before. What `start_tags` does with text inside script, style or comments needs a look, so that markup-like text there is not taken as a link. Upper-case `LINK` must still arrive as `link`. The `apple` default of 180 and the stable sort by declared size stay as they are.

The log line stays in place. It now keys off `reading.whole`, so it fires when the deadline stops the reading rather than when the cost budget did.

Tests should cover several cases. An icon link placed after a large body must now be found and must not log. A deadline already in the past should give an incomplete reading, produce the log line, and still return `/favicon.ico`. Repeated `rel`/`href` should resolve to the first occurrence. A `sizes` attribute written without a value should count as undeclared. Candidate order should stay by declared size, with ties kept in document order.